The day a one-time appointment file belongs to is read from its path by rules that differ from the rules that decide whether a path is an appointment at all. Today a file under "m03" or "d01", or a hidden or temporary file such as ".a.nv3", is still given a day, even though the tree never writes those names and the store does not list such files. There is also a second copy of the directory-number rule elsewhere. A path's day should follow the same naming rules everywhere, with either separator and under any folder.

DataAccess::DayOfOneTimeFile currently matches the path against its own regular expression, with one to four digits after "y" and one or two after "m" and "d", and it rejects recurring paths through Recurrence::ofPath. The regex has no idea that directory() writes numbers without leading zeros, and it does not check the file name. So "m03" or "d01" produce a date, and so does a dot-prefixed temporary file. Meanwhile this file already has numberIn and isAppointmentName, which encode exactly the tree's rules. The cleanest fix is a dayOf here that splits the path into names and checks the last four with those helpers. That is better than tightening the regex, which would still be a second statement of the rule.

dayOf splits on either separator. I'll pull the split out of ofPath into a small namesOf helper so both share it. dayOf requires at least four names and an appointment file name last. It then reads y in 1..9999, m in 1..12 and d in 1..31 through numberIn, and builds the QDate only when all three are nonzero. A recurring path fails by itself, because the name before the month directory is "recurring", not a y-number, so the ofPath check is no longer needed. An impossible day like 2025-02-29 yields an invalid QDate from the constructor. A deeper file such as d1/x/a.nv3 fails because "x" is not a d-number. numberIn has to leave the anonymous namespace and be declared in the header. Then the other file's numberOf can delegate to it with 1..9999 instead of keeping its own parsing.

DayOfOneTimeFile then just forwards to dayOf and drops its QRegularExpression include. Tests should cover a valid day with forward slashes and with backslashes, a leap day that exists, one that does not, leading zeros in month and day, a recurring path, an extra directory level, and a hidden file name.